Form and multipart bodies disagree on bracketed field names. When a schema declares both "meta" and "meta[name]", or has a patternProperties pattern matching "meta[name]", a urlencoded form still folds "meta[name]" into the "meta" object, while multipart sends any name with some subschema to that subschema. A name named by the schema as it stands should be that field in both encodings. Names that only additionalProperties covers should still go into the base field's tree. Separately, in a bracketed list whose item schema admits strings and also names a number, digits should also be tried as text, so that the schema can pick the reading it accepts.

Today the urlencoded decoder sends every pair through `place_bracketed` first, and that function looks only at the base: if "meta" is in `properties`, "meta[name]" is split and placed in the "meta" tree, even when the schema names "meta[name]" itself. The multipart decoder works the other way. It tries `fields.find(name)` first, and that lookup covers `properties`, patterns and `additionalProperties`. Bracket placement happens only in the final fallback. So "v[0]" under an `additionalProperties` schema becomes a flat field in multipart but a list item in a form. The form encoding does not respect a name the schema spells out exactly.

I want one rule for both. A name the schema declares as it stands comes first. Next comes a bracketed name whose base is declared, and last the subschemas for other names. What counts as "named as it stands" is `properties`, or a `patternProperties` pattern that matches the full name. `additionalProperties` does not count, because it takes any name and would make bracket placement impossible for every schema that has it. To tell a pattern match apart from the additionalProperties fallback, `declared_part` has to report `by_pattern`. `FieldSchemas::find` records such names in a set, and a new `names` query checks `declared_` first, then `find` together with that set. `find` has to run before the set lookup, because the walk is what fills the set. Cached names return early on later calls, but the set keeps what the first walk saw. `place_bracketed` then takes the `FieldSchemas` and returns No when `names(name)` holds. Multipart calls it before `fields.find` for any non-JSON name that has a '[' and is not in `properties`, and drops the old fallback copy. The form decoder's `properties` local is no longer needed.

The second problem lives in list items. `recognize_scalar` now reads digits as a number, even where digits usually stay text, when the schema names that number. Inside a bracketed list, though, only the front candidate is kept. That forces the number even when the text is the reading the list as a whole should take. I considered handing back every item's candidate set, but that multiplies combinations. Instead, when a leaf in `convert` has a number in front and a string at the back, with `spec.digits_stay_text` nonzero, it notes this through `note_named_number` on `Readings`. Then `text_item_lists` converts the tree a second time with `keep_digits_as_text` on. If the second list differs, both lists become candidates and the schema chooses between them.

The flag has to be cleared before each conversion. Otherwise a note left over from an earlier field would trigger a needless second pass, which is why `take_named_number` is called before `text_item_lists` in both paths. In the branched loop in `convert_trees`, each list joins the candidates only if it is not already among them. In the plain Indexed path, a single list is stored as is, and two lists go through `taken_candidate` so the choice is recorded like any other.

Other places probably need to follow: `scalar_candidates` callers now pass the schema and root, and deepObject query parameters should likewise leave out members that another parameter declares by full name. Those changes belong in their own files.

Tests should cover both encodings with "meta" and "meta[name]" both in `properties`, and again with a pattern matching "meta[name]". In each case "meta[name]" should remain its own field. With `additionalProperties` alone, "meta[name]" should still go into "meta". A name that matches no pattern must still be placed under its declared base. For lists, an item schema that admits strings and names a number should yield a value the schema accepts whichever reading is right. A list with no such digits should produce a single conversion.